The flexible synth voice renders a run one sample at a time. Every sample repeats work that is fixed for the run: it derives the FM depths, gains and drives from the parameters, checks the chord/drum mode, and re-targets the crossfade. This makes the voice costly when many are active. The wanted outcome is block rendering that sounds identical to today's output and keeps today's rest and wake behaviour.

Right now renderRun computes the coefficients once and then calls processFlexible per sample until isResting(). processFlexible itself still reads tone, shape, noise and fmAmount and works out the mode flag and mode number each time. It also sets semMix's target and runs the switchCatchUp loop. The rest path goes through settle(), which ends the release decay and either calls restWhen(false) or clears the filters. I want the per-run derived terms in RunCoefficients: fm, sweepDepth, indexDepth, bleedDepth, shapeDrive, noiseGain, clickGain and outputDrive. The crossfade target and the catch-up after a rest move into a startRun called once before the first sample.

The loop then becomes renderChunk, templated on chord, so the mode branch is resolved once per chunk rather than per sample. It works in chunks of at most 64 so stage-by-stage buffers stay small. It returns fewer samples than asked only when the voice comes to rest on the last one. comeToRest keeps only the clearing, and the release-end check moves into the chunk. render(p) becomes a one-sample renderRun, so the two paths cannot drift apart. renderRun should return 0 early for a count of zero or less, or when the voice is already resting.

A test should compare the new output sample for sample against the old per-sample output in both modes. It should cover runs that span several chunks and a rest that lands mid-chunk, with the returned count matching. It should also cover the crossfade catch-up after wake().